When a recovered FAT long file name contains an embedded NUL character, saving the file should not truncate or drop the name at that point. Everything after the NUL should be kept, and the NUL itself should be replaced like any other control character, so "c\0d.txt" is saved as "c_d.txt" inside the destination. Today this case is neither handled deliberately nor covered by a test.

The hostile-names test in SaveEngine already patches long names to "..", "../../x.txt", "/etc/x.txt" and a name with \x01 and \x1f bytes. It expects each to land inside the output directory with dangerous characters turned into underscores, for example "a_b_.txt" and "_etc_x.txt". A NUL is the one control byte that is easy to lose by accident. If the long-name decoding or the sanitizer treats the name as a C string anywhere, a name like "c\0d.txt" is cut down to "c" and the rest silently vanishes. I still need to check how the name flows from the directory-entry parser through sanitization into path building, and whether a NUL in the UTF-16 long-name slots is taken as a terminator. That should probably happen only at the first 0x0000 followed by 0xFFFF padding, or at the length limit. Any remaining NUL should be treated like \x01 and replaced with '_'.

The test pins this down. It adds a file "nul name.txt" and patches its long name with an explicit 7-byte std::string, because a literal would stop at the NUL. It then expects "inner/out/c_d.txt" in the listing, in sorted position after "a_b_.txt". If test::PatchLongName itself stops at a NUL, it needs fixing so the fixture really writes the byte.